The effects browser in the metronome leans on the speech front end for everything. It gets its INI settings from it, such as the CADENCIO/ARQEFEITOS effects-file path, and it reads menu keys and spoken keypresses through it too. That ties loading the effects file to a full speech object, even though loading only needs settings. It also makes the browser hard to drive from a test or from another key source. Loading the effects file and choosing effects or models should need only what they actually use. What the user hears and the keys they press must stay the same.

Right now EffectsBrowser::LoadEffectsFile takes a SpeechFrontEnd only to call ReadIniString("CADENCIO", "ARQEFEITOS"). If that comes back empty it falls back to kDefaultEffectsFile. ChooseEffect and ChooseModel print and speak through a ListCursor built from console, speech and the list. They also pull input from speech.ReadMenuKey(), and the F5 search in ChooseEffect reads its letter with speech.ReadKeySpoken(). ChangeSounds calls both choosers, so it carries the same dependency.

The problem is that the speech front end is a catch-all. It owns the INI reading, the key reading, and the console access too. Other parts of the codebase are already moving away from that. OpenLinkOrFile now takes the console and an AudiraKeyReader explicitly. SpeakDtmf, SpeakTime and SpeakDate take the console as a parameter instead of calling speech.Console(). The effects browser should follow the same pattern: each function says what it needs.

For LoadEffectsFile the only need is settings, so it should take a const files::AudiraSettings& and call ReadIniString on that with the same section and key. The fallback to kDefaultEffectsFile when the path is empty stays as it is. For the choosers I'll add a speech::SpokenKeyReader& parameter and route ReadMenuKey and ReadKeySpoken through it. The speech front end stays in the signature because ListCursor and SayMessage still speak through it. I considered having the reader reach into speech internally, or keeping speech as the key source and adding an overload. Both keep the hidden coupling, and callers would still have to build a whole front end. Passing the reader alongside is explicit and matches the console split elsewhere.

ChangeSounds has to pass the reader down. In model mode it goes to ChooseModel. Otherwise it goes to both ChooseEffect calls for the tempo and measure sounds, and their order and the restore-on-empty logic stay unchanged. The parameter order will be console, speech, keys, then beats and state. Every caller of LoadEffectsFile, ChooseEffect, ChooseModel and ChangeSounds needs updating, along with the header declarations. Callers will need an AudiraSettings and a SpokenKeyReader at hand. I still need to check where the metronome sets these up, and whether something already constructs them.

On edge cases: behaviour has to be the same key for key. That covers an empty key.character with an extended F1 code in ChooseModel, the letter-jump path, and the F5 search returning early when the uppercased letter is outside 'A' to 'Z'. In model mode, an empty model choice still returns without touching state. An empty ARQEFEITOS value must still fall back to the default file. A reader that returns the same sequence as before must produce identical prompts and results.

A test should build the browser with a fake settings object and a scripted key reader. It should check that LoadEffectsFile uses the configured path when one is set, and the default file when it is empty. It should also check that scripted keys drive selection, including F5 followed by a non-letter returning an empty string, and that ChangeSounds keeps the old sounds when both choosers return empty.